The benchmark sets Qt's default locale to French by itself when it builds a test account. The program never does that, so the measured code runs under conditions users never have. Instead, the benchmark should run as a French session would, through the environment's locale, and it should still honour a locale that the person running it has already chosen.

Right now compteDe calls QLocale::setDefault with French/France every time it builds an account. That forces an application default locale, and the program itself never sets one. So anything that depends on how the default locale comes about is measured on a path real users don't take. It is also redundant work inside the setup of each size. The amounts such as "1500,00" still need French decimal marks to parse, so French has to stay in effect.

I'll swap BENCHMARK_MAIN for a hand-written main. Before benchmark::Initialize it sets LANG to fr_FR.UTF-8 with qputenv, but only if both LANG and LC_ALL are empty, so an explicit choice by whoever runs it wins. Qt reads the system locale from the environment, so this has to happen before any QLocale is used. Then come the usual Initialize, RunSpecifiedBenchmarks and Shutdown calls. The QLocale include goes away. A check worth adding: the starting balance still parses as 1500,00 when no locale variables are set.